The Postgres record-search test and the SQLite record-search test each build the same set of searched sends by hand, duplicated field for field. These are the three sends S-1, S-2 and S-3, with Turkish titles, quote and wildcard characters, and an unknown-result status. Any change to that data has to be made twice. If the two copies drift apart, the two backends are no longer tested against the same records, and their results can't be compared. The fixture should be defined once and shared, so both backends always search identical data.

Today `TestRecordSearchPostgres::initTestCase` builds three sends through `RecordRows` and keeps the id of the first one in `m_firstSend`. Send `a` has two accepted loads, Y1 and Y2, which share a sender tax number and title but have different receivers. Send `b` is an hour later, has the status "SONUCU BİLİNMİYOR", and carries a load whose number and titles contain quotes, `%` and `_`. Send `c` is from the previous day and reuses plate 34ABC123. `TestRecordSearch::init` has the very same block word for word, except that it drops the return value of the first `send`. That duplication is the whole problem.

I'll move the block into one shared helper, `writeSearchedSends(RecordRows&, QDateTime)`, declared in a new `SearchedSends.h`. It returns what `record.send(a, ...)` returns, so the Postgres test can still assign `m_firstSend`, and the SQLite test can simply ignore it. Passing `today` in, rather than computing it inside the helper, keeps each test's own reference time. The SQLite test stores its value in a member it probably uses in later checks. I'm keeping `RecordRows` as the writer instead of a shared SQL dump, because the Postgres suite writes into `m_sqlite` and probably copies that to the server later. The older sends that only the Postgres test uses, such as S-4 and the years-back rows, stay local to it, since the SQLite test doesn't need them.

The helper has to keep the exact strings, including the dotted İ, the Ş, the `A'B%_1` load number and the embedded double quotes, because the escaping and case-folding tests depend on them. It also has to keep the relative times: plus 3600 seconds, and minus one day. The build has to pick up the new file for both test targets. No new test is needed: both suites should pass unchanged, which shows the fixture is the same as before.